When a line cannot be computed because a document line is too long, memory runs out, or the engine fails unexpectedly (including a calculator that never started), the result carries no clear reason. Users and hosts need a distinct, stable error kind and message for each of these cases.

Today the ErrorKind enum ends at NothingToCompute. The engine's unanswered() sets a default-constructed LineError with no reason, so a failed start-up, an exception while computing a line, and a failed batch all look alike. A bad_alloc gets no special treatment. I am adding three kinds at the end of the enum: LineTooLong, whose detail is the reader's cap; OutOfMemory; and InternalFailure, whose detail says what failed. I am also noting that TooMuchWork's detail names which limit was hit. Appending at the end keeps the existing numeric values stable. A separate error type for engine failures is the other option, but LineError already carries a kind and a detail, so new kinds fit more simply.

The kind-text table is indexed by ErrorKind, so it needs three new rows in the same order, with the size bumped to 26. Its static_assert should be keyed to InternalFailure. The engine will map bad_alloc to OutOfMemory and other exceptions to InternalFailure carrying e.what(). Tests should check the snake_case names "line_too_long", "out_of_memory" and "internal_failure" and their messages. They should also check that a line with no calculator reports InternalFailure.